When a cataloguing run gets SIGINT, SIGTERM or SIGHUP, it should stop at a safe point between changer records instead of being killed mid-record. It should say that it was stopped and that the pass did not finish, and it should name the changer records it left unvisited. Its tables should be left written.

Today checkChangers loops over the changer table. It sets currentRecord_, calls checkOneChanger and skips to the next record, and skipping is what writes that record's NDXFILE. Nothing in the loop looks for a stop request, so a polite kill either ends the process mid-write or goes unnoticed. The launcher will now catch the stop signals. After the run it closes all tables, releases the handlers and re-raises the signal. So the indexer only needs to notice the request at safe points and end the pass cleanly.

I'm adding stopIfAsked. If platform::stopSignal() is nonzero, it writes "Stopped by" with the signal's name and says the pass did not finish. It then calls reportNotVisited from the current record, because that record wasn't finished either. If currentRecord_ is still 0, it falls back to 1. Finally it throws RunAbort with kPassNotFinished, which reuses the existing abort path rather than adding a second way out.

In the loop, I call it right after reading the record number and before checkOneChanger. The header also promises checks after the switching command and at each directory of a walk, so those call sites still need doing.

A test should raise a stop before a record and expect the message, a not-visited list starting at that record, and a RunAbort.